In the designer's tree, a text's fields appear only in their typed form, such as "{student.الفصل}", cut short at a fixed length, sometimes in the middle of a field. They should appear as the field lists show them, with their Arabic captions. Fields joined into a date should read as one item in the right order.

Today `field_label` looks up a caption for a field. For a table column it asks `schema::column_caption`. Otherwise it scans `special_fields()` for a matching field and takes its label. It then returns the caption, two spaces, and the isolated field, or just the isolated field when the caption is empty. The tree's text shortening needs the caption by itself. For a run of fields such as day/month/year, it joins the captions in reading order and then adds the typed fields, isolated as one run. Building that caption from `field_label` would bring in isolated field text that is not wanted there.

So I am splitting the lookup out into `field_caption` and declaring it in the header. `field_label` calls it and keeps the same output. One small behavioural point: the old loop kept the last matching special field, while the new one returns the first. That only matters if two special fields share a name, which is probably never true. A test should check that `field_caption` returns empty for an unknown field, and that `field_label`'s output is unchanged for columns, special fields and unknown fields.